When the player's squadron switches to a new aircraft in the squadron editor, the previously chosen custom mission stays selected and the change isn't reflected properly. Choosing a plane should reset the mission preference to the default, update the squadron's class, type data and skin, and persist all of it to the campaign and squadron files immediately.

The test drives the editor through SquadronEditorWorld: it edits USMC_VMF_3110, sets MissionRadio to index 3, then picks "F4U-1D Corsair" in PlaneBox. After that choice, the plane-change handler needs to do several things at once. It has to reset MissionRadio.ItemIndex to 0 and write Preference=0 into campaign.tavrek. It has to set SquadronTable[0].SquadronClass to "Class air.F4U1D" and TypeGameName to "F4U-1D", and reset SkinBox to default.bmp. It also has to rewrite the squadron's block in squadrons.tavrek with the new Class line and skin, and refresh APlaneLabel to "F4U-1D Corsair x 16". I probably need to check how the existing handler behaves. It may update only part of this, or only in memory, leaving a custom mission that may not suit the new type.

Resetting the mission to 0 seems the right call, because a custom mission tuned for the old aircraft may not apply to the new one. The rest of the squadron's record should stay as it was: Planes 16/16-4+4, Skill 2, Active True, AI False. The test pins all of this down, including the exact byte layout with \r\n line endings, so that the save doesn't drop fields.